The picture-formatting routine asks for the whole runtime, though it only reads the current SET settings. That ties every formatting call to the full runtime and hides what formatting depends on. It should take only the settings, with page output unchanged.

In the page header, `header` formats two memvar images through `rt::transform`, passing the whole `rt::Runtime`. One is `XVKOD`, formatted with the picture "999". The other is `XSZEMSZAM`, formatted with `kPSZ`. Both are printed in the highlighted `gr+` attribute at row 2. Formatting a picture should only need the SET state, so I am narrowing `transform` to take `rt.sets()`. That makes the dependency plain, and a caller that holds only the settings can format values without a runtime. The alternative is keeping a runtime overload that forwards to the new one. That would leave two entry points, so I change the call sites instead.

These two calls just pass `rt.sets()`. The positions, the attribute and the 31-character trimming of `nev` stay as they are. Every other `transform` caller in the project probably needs the same edit, and I still need to check them all. A test should confirm the header renders exactly as before: the code padded by "999" at column 7 and the tax number laid out by `kPSZ` at column 66.